A quick tap of Escape is sometimes ignored. This happens when the key goes down and up between two looks at the desktop's keys, which is how a remote desktop or a key macro often sends it. The show then keeps running, most often while it is paused or in parts that check the keyboard only every few frames. Such a tap should end the show at once, running or paused, in any part, in the window and in the web page alike. The show tests should also confirm that the show ends this way and exits cleanly.

Today `KeyEvent` only stores the scan code in `vga.keyboard_data`, and presenters pass both the make and the break straight through. The program polls port 60h at its own pace. If the press and the release both arrive between two of its reads, the break has already overwritten the make, and the program only ever sees a key that is up. While the show is paused, or in a part that looks at the keyboard only now and then, a fast tap almost always falls into that gap.

The fix I want is to hold back a release until the program has read the press. `KeyEvent` can note whether a make code is still unread, and a port read clears that note. A small feed object would offer `Press`, `Release` and `Update`. `Release` goes through at once if the press has been read and otherwise waits. `Update` runs at every look at the desktop's keys and passes on a release that was waiting. I could build a full scan-code queue like a real controller's buffer, but the show only cares about Escape, and a single held break is much simpler. Dropping breaks altogether would leave the key stuck down. One thing this depends on: the paused loop in the viewer checks `In(kKeyboardData)`, which would count as a program read and clear the note. It needs a look from outside that is not a read, so I'll add `KeyboardLatch` and use it there.

Some edge cases need care. A second press while a release is waiting drops that release, because the old release belongs to the press that is now repeating. Two taps before a single read should still show the make and then the break. A release that comes after the read has to go through immediately, with no extra delay.

Every source of keys has to move onto the feed. In the window presenter, closing the window and pressing or releasing Escape go through its own feed, and `PollEvents` calls `Update` first. On the web page, `vortalo_key` needs to split on the high bit, sending a code with it set to `Release` and any other code to `Press`, with `Update` called on every present.

In this test file, the test `Viewer` gets its own `hw::KeyFeed`. It calls `Update` at the top of `Present` and taps Escape, press and release back to back, when the frame at index `escape_tap` is shown. `Play` takes `escape_tap` with a default of `SIZE_MAX`, so existing callers behave as before. It also records what `PlayShow` returns in a new `exit_code` field, which stays -1 when the viewer stops the run itself with `Stop`.

The new test should cover three cases: running in the intro, paused in the intro, and paused in the rotozoomer, which is a part that reads the keyboard only every few frames. Each case runs for a length of 200 frames, pauses at frame 2 where the case calls for it, and taps at frame 6. It should expect an exit code of 0 and fewer than 200 frames shown. Like the other show tests, it is skipped when the data files are missing. The feed's own rules belong in a keyboard unit test: a tap between reads, a release after the read, outside looks that do not count as reads, a second press dropping the waiting release, and two taps read once.